The weighing store functions that work on a connection of their own (loading the days' rows, changing one weighing, removing one weighing) each open the process-wide database on their own. That fixed source makes the caller unable to choose which station database they act on. It also makes them hard to point at a test database. Callers should be able to say which database these functions use.

Today LoadWeighingsOfDays and ChangeWithWeighing each begin with OpenConnection(ConnectionString()), and RemoveWeighing opens through ChangeWithWeighing. The connection always comes from the global connection string, whatever the caller has in hand. I want each of them to take a const StationDatabase& as its first argument and open through database.OpenConnection(). The rest stays as it is: the isOpen check that returns connection.failure(), the write transaction in ChangeWithWeighing, and the delete-plus-ledger-entry in RemoveWeighing. RemoveWeighing simply forwards its database into ChangeWithWeighing.

I could add an overload that keeps the old global behaviour. That would leave two ways in, and callers would quietly keep the hidden one, so I change the signatures outright and fix every caller. The header needs the StationDatabase include and the new declarations. The defaults on reason and unit in RemoveWeighing stay, after the new first parameter. Callers still to update include ExportWeighings (it loads days for export) and RecordPrintedTicket in the ledger code (it goes through ChangeWithWeighing). Other places that remove or load weighings probably need the same change, and I should search for them. A test should pin down that these functions read and write the database they are given. A row saved through one StationDatabase should be loaded and removed through it, with a ledger entry left there. When that database cannot be opened, the call should return the connection's failure and leave the row in place.